The asset generator writes the icon only as separate PNG files, one per size. A Windows build needs a single multi-size icon file to embed as the program's resource. Without it, the executable shows a generic icon in Explorer, on the taskbar and in shortcuts.

Today the generator loops over a set of sizes and saves each as icon-N.png beside the other assets. If a save fails, it prints to stderr and clears ok. The Windows port has to carry the same artwork as a .ico, with every size in one file so the shell can choose the right one. I will build the list 16, 24, 32, 48, 64, 128 and 256, and take the 32 from MakeIcon(), the drawn base icon, rather than the resized form. The images go to a small ICO writer in its own header, ico_writer.h, which returns a QByteArray, so the generator stays free of file-format details.

Failure is handled the same way as for the PNGs. An empty result, a failed open or a short write prints the file name and clears ok, so the build stops. The main.cpp needs QFile and std::vector, and the build probably has to list the new writer source and the output. A test should read the file's header and check the image count and the recorded dimensions, with 256 stored as zero in the byte-wide fields.